The player's status text cannot be translated. Every message the media player shows is a hard-coded English string: "Stopped", "Paused", "Playing", "Buffering...", "The stream stalled", "No answer from the station", "Media player unavailable", and the combined messages about being behind live or video in its own window. The rest of the interface is being made translatable, so these strings should go through Qt's translation system as well. A translator should get whole sentences to work with, so that word order and number formatting can follow the target language. Behaviour in English should stay the same.

The player keeps its status in `m_status` as a `std::string` and hands it out through `status()` and `playingStatus()`. Every value is a plain literal: the stop and pause paths assign "Stopped" and "Paused", the watchdog and stall check pass English reasons to `openFailed`, and the constructor sets "Media player unavailable" when no player could be made. None of this passes through `tr()`, so a translation file has nothing to pick up. The class already uses `connect` with `this` as the context, so it is a QObject. `tr()` is probably available on it, but I should confirm that the class declares `Q_OBJECT` so the strings land in the right context.

The simplest approach keeps `std::string` as the storage and return type, because callers expect it. Each literal gets wrapped as `tr(...).toStdString()`. Changing the whole interface to QString would touch far more code for no gain here. The same wrapping is needed in the event handler and in the URL-opening code, which set "Connecting...", "Buffering %1%", "Finished", "Could not connect" and similar. Those sit in other parts of the class and have to change in step, or the status line ends up half-translated.

The composed messages need more care than the simple literals. `status()` currently builds "X - m:ss behind live" by concatenating pieces, and that cannot be translated sensibly because a translator may need to move the parts around. I'll make it a single `tr("%1 - %2 behind live")` with the current status and the time as arguments. I'll build the time with `QStringLiteral("%1:%2")`, zero-padding the seconds to two digits with `QLatin1Char('0')`. That keeps the output equal to the old `behind % 60 < 10 ? "0" : ""` logic, and the colon format stays untranslated. The video-elsewhere suffix becomes `tr("%1 - video in its own window")` in the same way.

One edge case concerns the behind-live message. The `m_status` passed in as `%1` is itself already translated, so it must not be run through `tr` a second time. `arg` with two QString arguments substitutes them in one pass, so a `%` inside the status text cannot be re-expanded. The `behind > 0` guard and the rebuffering check come first, just as before, so the order of the conditions does not change. "Playing" is returned only when `nowPlaying` is empty, and the song title itself stays untouched.

A test should pin down the English output. With no translator installed, the strings read exactly as before. For example, 65 seconds behind live with status "Playing" should give "Playing - 1:05 behind live", and stop() should still leave "Stopped". A check that the translation tooling extracts these source strings would also help.